When the edit box shows word-wrapped text, the caret is drawn and picked as if all the text sat on one line. After a wrap or a line feed, the caret drifts far to the right of the first line. A click on a lower line lands on the wrong character. The caret should sit on the line that holds it, and a click should pick the position on the line under the pointer.

Today xOf measures value_ from index 0 up to the caret, so every position is placed along one long line. indexAt takes only an x, searches the whole value, and ignores which line was clicked. For wrapped text both answers are wrong. X11Text already lays out the lines but does not report where each one begins. So I give X11Text::Line a start index and expose lineStarts. In the edit box I use those starts only when shown_ is an X11Text with the WordWrap style, and otherwise fall back to {0}. I keep that {0} fallback even if measuring yields no lines.

xOf then measures from the start of the caret's own line. indexAt takes a Point, works out the line from y using textTop and lineHeight, clamps it to the lines that exist, and searches only that line. On every line but the last, the search has to stop before the spaces or line feed that end the line, because those belong to no line. Once text wraps, horizontal scrolling no longer makes sense, so moveCaret resets scroll_ to zero. I need to update the existing test that calls indexAt with a float. The new tests should pin down four things. The end of wrapped text has a line above zero. A caret just after a line feed sits at x 0 on line 1. A click past the end of the first line gives the index before the line feed. A click below the text picks the last line.